A box loaded from a box file forgets its EEPROM between runs unless the file names an image explicitly. The built-in default box is also hard-coded text that can drift from the shipped default box file. Box files should keep their EEPROM by default, and the default box should match the shipped file.

Right now `default_box_text` returns a hand-written string: a comment, `box.port = 378h`, `box.family = newer`, and an `eeprom.image` line pointing at `Eeprom24c02::default_image_path()`. The shipped default box file says the same things separately, so the two can disagree. I want the text embedded from that file through a generated header, with only the EEPROM line appended. That line puts the default box's chip in the user's state directory rather than beside the shipped file. I start the appended line with a newline in case the embedded text lacks a trailing one. When `default_image_path` is empty, the value stays empty and the chip is memory only, as before.

The Eeprom24c02 side adds `eeprom.keep`, with a default of "beside". Since the default box is given as text, it has no file of its own, so the explicit `eeprom.image` still decides where its chip lives. I still need to check that the shipped file sets neither `eeprom.image` (a duplicate key) nor `eeprom.keep = no`, which errors when combined with an image. The existing test DefaultBoxKeepsItsImageInTheStateDirectory should keep passing. A table test should pin down where each box file's image goes.